While the camera is streaming, register requests from the application are deferred to the reader thread, but only one can be held at a time. A second write replaces the first, and a read issued after a write changes the address the write goes to. Both calls still return true. A read's caller takes whatever the last result record says, so a late or failed answer can be mistaken for its own. Closing the device discards writes that were accepted but not yet sent.

The wanted behaviour is:
- Every accepted write reaches the camera in the order requested, including when the device closes, and is reported.
- A read never disturbs a write.
- A read's caller gets its own confirmed answer, or a clear "no answer". A read that was not performed in time is dropped, so its answer never arrives later.
- If writes cannot be held, the write call returns false.

Today `RequestReadRegister`, `RequestWriteRegister` and `RequestWriteRegisterWide` all store into one set of deferred fields while the owner runs. The address is shared through `deferredAddress_`, the data through `deferredHigh_` and `deferredLow_`, and the width through `deferredWide_`. Each call sets a bit in `pendingChanges_` and returns true. `ApplyDeferredWrite` sends whatever those fields hold when the reader gets to it. Because of that, two writes before a frame gap lose the first one, and a read in between sends the write to the read's address. `CloseDevice` zeroes `pendingChanges_`, so anything still waiting is silently dropped. On the reading side, the camera instance sleeps and then copies the bytes from `GetRegisterResult()`. That record may belong to a previous read, or to a failed exchange that still carries bytes.

For writes I want each accepted request to keep its own address, bytes, width flag and wide value, held in a FIFO deque. If a write arrives for a register that is already waiting with the same address and the same width, it only matters that the last value lands. So I remove the earlier entry and append the new one at the end, which keeps the registers' last values in request order. This also stops an application that writes one register faster than frames arrive from growing the queue. The queue is still capped at `kMaxDeferredWrites` distinct registers. When it is full the call returns false, and the header comment has to say so, because callers can now see that result.

The reader performs the writes in `PerformDeferredWrites`. It takes one entry at a time and does the transfer under the lock, then reports each result outside the lock, so a listener can issue new requests from its callback. It processes only as many entries as were queued when it started. Otherwise a listener that answers every report with a fresh write could keep the reader inside that pass forever. The write bit stays set while entries remain, and the function returns true so the work continues on the next pass.

For reads there is one caller waiting, so a single slot is still right. It gets its own address, an answered flag and a stored outcome. The new caller-side step, `TakeDeferredRead`, runs under the same mutex. If the read is still pending, it clears the bit and returns false, which withdraws the read. If the read was answered, it hands over the record once. `ApplyDeferredRead` holds the lock across the transfer and first re-checks the pending bit, so a withdrawn read is never sent to the camera. The caller then either withdraws the read first or finds the answer waiting. In the camera instance, a read whose result is not 1, or one that was withdrawn, becomes `kNoAnswerHigh`/`kNoAnswerLow`. A new read resets the answered flag, so a stale answer cannot be taken.

`CloseDevice` checks for queued writes. If there are any and a volume is open, it calls `SendStop` first, then runs passes until nothing is left. If there is no volume, each write fails and is reported as failed rather than vanishing. After `CloseVolume` it clears the queue and the answered flag along with `pendingChanges_`.

Tests should pin down the following:
- Two consecutive writes to different registers both land, in order.
- A read between writes leaves the write's address intact.
- Rewriting one register keeps a single entry, moved to the end.
- A full queue returns false.
- A read not performed within the wait yields no answer and is never performed afterwards.
- A failed read counts as no answer.
- Closing the device sends or reports every queued write.
- A listener that re-requests from its callback does not hang the reader.